When `check` or `format` is pointed at something that isn't a regular file, it misbehaves. A named pipe makes the command hang waiting for a writer. A symlink to a device such as /dev/zero reads endlessly. A directory is not clearly rejected either. These commands should refuse such paths straight away, exit with status 1, and say in Danish that the path is not a regular file and will not be read. This matters so that scripted checks never stall.

Today `ReadRecordFile` calls `ReadWholeFile(file)`. When that returns nothing, it reports only "Cannot open file …". A FIFO blocks on open until something opens it for writing, and a device like /dev/zero never reaches end of file, so the command never finishes. I want the refusal to happen at the file-reading layer, before any blocking open. That way every caller gets it, rather than each CLI command stat-ing the path itself. `ReadWholeFile` will take an error out-parameter and fill in the reason, and `ReadRecordFile` will pass that message through instead of writing its own. I still need to look at whether the check follows symlinks. The /dev/zero link has to be judged by its target, and the open itself must not wait on a FIFO. I also need to check the other callers of `ReadWholeFile` and that its signature stays compatible with them.

The test should create a real FIFO with `mkfifo`, a symlink to /dev/zero, and use the directory itself. It runs both `check` and `format` on each of the three. Each run must exit with status 1 and print exactly "<path> er ikke en almindelig fil og læses ikke". `check --syntax` goes through a separate path, so the test also asserts that it fails and names the FIFO.